The render test that mixes live input into a song plays an input note-on at the exact millisecond the song's own note-off falls. The expected output therefore depends on how same-instant events are ordered, which the test does not mean to check. It should still check the interleaving.

The test renders a song whose note 62 starts at 0 and ends at 500. The input file carries its own note-ons at 241000, 300000 and 500000, so the input's 3E note-on lands on the same 500 as the song's 3E note-off. The expected lines say the input note-on comes first at 500, then the song's note-off. That pins down tie order between two sources at one instant, which is probably not a promise the mixer makes. Any change to how equal times merge would fail this test for a reason that has nothing to do with mixing.

I would rather move the input event than bless an order. Moving it to 495000 keeps the point of the test: an input event still lands just before a song event and appears in time order, rendered as "495 91 3E 64" ahead of "500 80 3E 00". Nothing else in the run moves. The line count of 17 + 5 + 48 stays the same, and the last line stays "510 BF 7B 00". If tie order ever needs defining, it should get its own test.